The disk-driver audio test is flaky. It assumes the voice's ramp sits in the first 16 floats of the output file, but the device can write silence before the voice starts. The test should check the mix wherever it actually begins, not fail on startup timing.

Right now the test opens the file and reads exactly 16 floats from the start. It asserts the stream is good, then expects Steps_Of on that block to give 1 through 6 followed by two zeros. The disk driver may start writing before the voice plays, so the file can begin with zero samples. When that happens the first 16 floats are silence and the check fails for reasons that have nothing to do with mixing.

I'll read the whole file into floats and skip the leading exact zeros. The ramp is the first sound, so the first nonzero sample marks it. I'll round that index down to an even number so the slice starts on a stereo frame, since a left channel of zero could otherwise shift the window. Next I'll assert that at least 16 floats remain from there, with a message saying the mix never reached the file, so an empty or all-silent file still fails clearly. Then I'll take those 16 as the mix. The expected steps stay unchanged, including the trailing zeros.